Copying documents into a group is not crash-safe and can race. The new document ids are picked before any write lock is held. Page files are copied into the target folder before the rows are written. If the process dies between the copy and the commit, the copied files stay behind with nothing naming them and nothing to clean them up. On an ordinary failure, a group folder created for the copy is left in place. The copy should be all-or-nothing and recoverable after a crash, matching how moving documents into a group should behave.

Right now `copy_documents_into_group` runs `prepare_documents_into_group`, `next_document_id` and `document_number` with no transaction open. It then calls `copy_files`, which copies each distinct source page file with `copy_file_into_folder` as it goes and records the paths in `made`. Only then does `commit_document_copies` open its own write transaction to insert the rows. That leaves two gaps. The first new id is read outside the lock, so another writer can take it before our insert. And the files exist on disk before anything durable says they belong to an operation in progress. A crash in that window leaves copies that no row names. On failure we delete `made`, but the group folder that prepare may have created stays.

I want the whole thing under a single `with_write_transaction`: prepare, pick the id, plan, record the intent, copy, insert. For that, `commit_document_copies` must stop opening its own transaction and run its body directly, relying on the caller's lock. Any other caller of `commit_document_copies` then has to supply the transaction itself. I still need to check who else calls it. The move path gets the same reshaping with `commit_document_moves`, and both should end up with the same structure.

The key point is that an intent record can only be written before the files exist if the target names are known in advance. So I am splitting `copy_files` into `plan_copies`, which touches nothing, and `copy_planned_files`.

`plan_copies` checks that the source is a file and that its filename is non-empty, valid UTF-8. It then picks a target with `unique_copy_path` using `NameStyle::Bracket`. The planner keeps a `chosen` list so that two different sources with the same filename don't both plan the same free name. The existing `copied` map still makes a source shared by several pages copy only once. Each planned copy carries its source, target and project-relative stored path. The stored paths feed `intent.made` so recovery can later tell, by checking page rows, whether the operation committed.

`copy_planned_files` creates the parent directory and uses `copy_file_new` so that it never overwrites anything. If the chosen name turns out to be taken, the copy fails with the EEXIST text. Only something outside this program could have taken the name, since we hold the lock while planning and copying.

On any failure inside the transaction I delete what `made` collected. If prepare succeeded, I call `remove_made_folder` on the saved `DocumentsIntoGroup`, which is why it is kept in an optional outside the lambda. `intent.close()` runs on both paths. The intent is written only when there is at least one file to copy.

Tests should pin down several things. Copying two documents whose page files share a filename must give distinct bracketed names, and the rows must point at them. A page file shared within a document must be copied once. A missing source file must fail with nothing left in the target folder and no newly created group folder. A target name taken between planning and copying must fail cleanly. And a crash after the intent is written but before the commit must leave an intent record that recovery uses to remove the orphaned copies.